Three things in the netlist post-processor need fixing. When an included or library file is read only in part, the report says only that it failed to read. It should say why: a read error, or a device or pipe that never ended within the stream limit. Blanks other than the plain space and the tab are not treated as blanks, so statements containing them are normalised wrongly. Controlled sources need the same first-pass handling as the other statement kinds that name parameters. The run's settings are also passed as a row of unnamed flags, which makes them easy to mix up.

Today `IncludeFile`, when it cannot read a file, builds one of two messages: "FAIL to Read " plus the name for a library, or "Error: FAIL to Read in '…'" otherwise. That message gives no cause. The line cache that loads the file now records why a load stopped short and exposes this through `Fault(path)`. It returns `platform::ReadFault::None` when the file read fully or never opened, `NoEnd` for a stream that had not ended, and `Error` for a failed read. I want a small helper in the anonymous namespace that turns this into a suffix for the comment box. For `NoEnd` it reads " (a device or pipe that had not ended after %1 MB)", taking the figure from `ChunkedFileSource::streamByteLimit()` shifted right by 20 so the text always matches the real limit. For `Error` it reads " (a read failed)". For `None` it is empty, so a file that never opened keeps today's wording exactly. I keep the switch without a default so the compiler warns if a new fault is ever added.

The blank handling is scattered. `hasBlankRunOrTab` tests for a tab or two spaces. `isNormalStatement` rejects a tab or newline. `isBlankLine` accepts only spaces and tabs. `NormaliseStatement` replaces only tabs and newlines with spaces. Any other blank the statement reader treats as a separator, which `isStatementBlank` describes, slips through all four places. A line made only of such characters is not dropped, and a statement holding one can be judged already normal and returned unchanged. I want all four to use `isStatementBlank`. In `hasBlankRunOrTab` the space has to be excluded from the single-character test so that only runs of spaces count. In `NormaliseStatement` a loop over the characters replaces the two chained `replace` calls, since there is no longer a fixed set of characters to swap. After that, `reduceBlankRuns` collapses the result as before.

Controlled sources join EndIf, DigitalInstance and Alterparam in the private predicate that picks the statement kinds needing attention in the first pass. Behavioural sources carry expressions that name global parameters, and the header now declares `HoldBehaviouralNames` to keep those names alive. Adding the kind to that switch is probably what routes such statements to it. I still need to check that the handler behind the predicate dispatches ControlledSource correctly.

`Process` takes five trailing arguments, four of them `bool`, and the call sites pass them positionally. In NetlistRun three are wrapped in `spice &&`, which makes a swapped pair very hard to spot. I am replacing them with an `Options` struct whose members default sensibly, with the line width at `kDefaultLineWidth` and every switch off. Callers then use designated initialisers. Inside `Process` the changes are mechanical: `SetLineWidth(options.lineWidth)`, the test on `options.expandParam`, and passing `options.renumberLevel` and `options.eraseRange` to `BuildBinningMap`. The NetlistRun call and the test fixture both need rewriting to the new form. I also want to fix the stale comment on `GetModels`, which wrongly speaks of global parameters.

The edge cases are these. A file that never opened must keep today's message with no suffix. The MB figure must follow the configured limit rather than a hard-coded number. A line holding only non-space blanks must be dropped. A statement with a non-space blank must not be accepted as normal as it stands.

Tests should cover several things. A report for an include that is a pipe or device should carry the not-ended reason. A simulated read failure should carry " (a read failed)". A missing file should show the bare message. Statements with other blanks should come out normalised to single spaces. Existing binning runs should give the same results through the new options form. The performance notes on long PWL and wide statements are a separate check on cost, not on correctness.